SaveToFileSafe writes through a fixed temporary name beside the target: config.chump goes through config.tmp. That causes two problems. First, it deletes whatever the user keeps at that name, whether a file or a link, and it fails when a folder is there. Second, two saves of the same target at the same time collide on the shared temporary file, so the documentation says they must not run together.

A safe save should leave every other name in the folder untouched. It should succeed when several savers write one target at once. It should still leave either the whole old file or the whole new one.

Today SaveToFileSafe derives its temporary name by swapping the target's extension for "tmp", so config.chump becomes config.tmp. It deletes any file already at that name and creates the temporary file there exclusively. It writes, flushes and closes it, then renames it over the target. The tests pin this down: a leftover config.tmp file or link is expected to vanish after a save. A folder at config.tmp is expected to make the save fail with the old contents kept. That last case is the existing test's way of forcing a failure.

The root cause is the fixed, predictable name. It belongs to the user's namespace, so the save destroys someone's config.tmp. It is shared by every saver of the same target, so concurrent saves either race on the exclusive create or delete each other's half-written file. The header comment admits this: it says two safe saves sharing a temporary name must not run at the same time. Patching this per caller with a lock or a random suffix would still leave behind stray named files whenever a process is killed mid-save.

So I'm moving the on-disk path onto the platform FileReplacement helper. It writes the tree into a file with no name in the target's folder, flushes it, and only then gives it a name and moves it over the target in one step. The only window where a named file can exist is between naming and renaming. There it carries a "<target>.<16 hex>.partial" name under a claim, and the asset database's startup sweep removes the claimed file. That is other code; here I only need the save path to use it and to stop touching config.tmp. I expect the archive-mount fallback to stay as it is, but that still needs a look, and the header comment needs rewriting to match.

Edge cases the tests must cover:
- A regular file at config.tmp keeps its contents.
- A symlink at config.tmp stays a symlink, and its target is untouched.
- A folder at config.tmp with a file inside no longer blocks saving config.chump.
- After all of that, the directory holds exactly config.chump, config.tmp, config.txt and elsewhere, so no partial or stray file is left.

Because the old failure test relied on the config.tmp folder, it needs new ways to fail. A target in a missing subfolder ("missing/config.chump") must return false and create nothing. A target that is itself a folder holding a file must return false and leave the folder's contents intact. The read-only mount case stays.

For concurrency, I'll have six threads, each with a tree tagged by its own "saver" int, save config.chump twenty times each. The test then checks four things:
- No save failed, counted with an atomic.
- The result loads as one whole tree.
- Its "saver" value is a real thread index, not the default.
- The folder holds exactly one entry afterwards.

This requires adding atomic, set and thread to the includes.